Every table row and cell sets aside room for a background picture and its placement, even though few of them have one. On large tables this wastes memory. Rows and cells should carry that data only when a picture is actually given, and rendering should not change.

Today TCellList always holds FRowBackImage, a string, and FRowBackPos, a full TBackgroundPosArray. This is true for every row, whether or not a background attribute or CSS background image was set. The constructor still calls GetBackgroundPos into FRowBackPos every time. ThtmlTable::Initialize then copies the name and position into any cell that has no picture of its own. Since almost no rows have a picture, I will move the name and position into a small struct held by a unique_ptr that stays null when there is none. I prefer this over std::optional, which would still reserve the full size inline.

In the constructor I gather the name into a local first, because the CSS image can override the attribute. I allocate only when the final name is non-empty, and only then ask props for the position. So a row with a position but no image no longer keeps that position, and nothing reads it anyway. The copy constructor has to deep-copy the pointer by hand. Initialize has to test the pointer and use the cell's new accessors for its picture. The cell side is slimmed in the same spirit, with narrower span and percent fields and a lazily held back image. A test should check two things. A row background reaches only those cells that have no picture of their own, with the row's position. A copied table keeps its row picture independently of the original.